When one process is the sole writer of the database, allocating or freeing a page still rereads the header from disk every time. That costs I/O on a hot path. It should reuse the in-memory header whenever that copy is known to match the file.

GetTotalPageCount already skips the disk. Under the critical section it returns header_.totalPageCount when SoleWriter() is true and headerCurrent_ is set, and otherwise it takes the database lock and calls ReadHeader. The free-space manager's AllocatePageNo and FreePageNo do something different: under their own lock they call pm_.ReadHeader() unconditionally. A sole writer therefore rereads header part 1 for every page it allocates or frees, even though no other process can have changed it. The header can only fall behind after a failed write or a played-back journal, and headerCurrent_ is probably cleared in those cases.

I want that condition in a single public method on the page manager, RefreshHeader. It reads only when the process is not the sole writer or the header is not current. The comment that now sits in GetTotalPageCount should move to the declaration. Both free-space calls then switch to RefreshHeader. I keep GetTotalPageCount's early return as it is, because it avoids taking the database lock. Changing it to use RefreshHeader would bring back that lock.

The same header change renames the CanSpillNewPages override to CanSpillPages. The base class and every other override probably need a look so they still match.

A test should pin down two cases. A sole writer with a current header makes no header read. After headerCurrent_ is cleared, the next allocate rereads the header and picks up totals changed on disk.